Every form file keeps its own copy of the screen-scaling helpers (SX, SY) and the shared window-style constants (kVis and the report-list style). The copies are identical, so they drift easily and clutter each form. The observation log form, like the others, should take these from one shared place, without changing how any control looks or is sized.

Right now this observation log form defines SX and SY as static_cast<int> of a value times screenScaleX or screenScaleY. It also defines kVis as WS_VISIBLE and kListStyle as a single-select, header-less report list with a border. The polar, planet, scope, criteria, tripper, camera, n-star and satellite forms carry the same lines. I'm moving all of them onto a shared formstyle header, so here I include that header and drop the local SX, SY, kVis and kListStyle. kRowListStyle stays local because it builds on kListStyle differently in some forms: owner-data here, but not in the planet form. I only reuse the shared pieces rather than forcing one row style on everyone.

This form's kField is SS_NOTIFY | WS_BORDER with no WS_VISIBLE, unlike the kVis | SS_NOTIFY variant in some other forms. I keep it local, and I need to check that it doesn't clash with any kField the header might provide. The shared SX and SY must truncate exactly as the removed copies do, or layouts shift by a pixel. Building every form and confirming that control positions and styles are unchanged is the real check.